When the paragraph breaker does not want whole words split at once, the shaped paragraph still works out every split of an overlong word, and the breaker then throws all but the first away. It should compute only the splits the caller will use.

Today `overlongSplits(lineIndex)` always walks the rest of the split word to collect every split and set `wholeWord`. In `breakParagraph`, when `wholeWords` is false, the caller trims the splits to one, clears `wholeWord`, and gates `wordSplit` on `wholeWords` itself. That is wasted measuring on each such line, and the decision sits in the wrong place. I'll pass `wholeWords` into `overlongSplits`. After `splitsWord` is set, it returns early with only the first split when the flag is false. The caller then drops its trimming and takes `wordSplit` straight from `splitsWord && wholeWord`. The `requires` probes must also change to the two-argument form, or Pango's path would be chosen instead.

The room-end scan appears twice: once in `overlongSplit`, and again in the word loop of `overlongSplits`. I'll pull it into one helper. That helper walks `drawn_` up to the room, backs off to a cursor position inside a cluster, and forces at least one character past the start. A test should check that the two modes give the same first split, and that `wholeWord` is false without the flag.